When a batch runs under a total size, a file can be encoded again after its run has ended, either to fit the budget or to use more of it. Progress reporting does not account for this. In JSON mode a file can be reported done before its final run has ended, or reported more than once, and the done and failed counts can drift. A file should be reported done once, when its last run ends. A repeat report should come only when the file is topped up after the whole batch has ended. The final batch count should match the number of files.

In BatchProgress, JobEnded marks the job ended, bumps done_ or failed_, and emits the file_done or file_failed line straight away. With a total size in force, CommandBatch can send a file through another run after the first one ends. That run ends too and reaches JobEnded again, so consumers of --json probably see a file_done for a file that is still being reworked, and later another one. Nothing in JobEnded undoes the earlier count. JobStands handles one case of this itself: it decrements failed_ and then calls JobEnded. Any other second ending probably counts twice.

I want two fixes. First, JobEnded should treat a job that already ended as a correction. If j.ended is set, it takes back the previous count from done_ or failed_ according to the old j.ok, then records the new outcome. That covers JobStands as well, so its own decrement goes. Second, when the budget is active, a successful ending should be held instead of told. CommandBatch calls board.HoldDone(quality.active()), and after a file's last run it calls JobSettled(i), which tells the file only if it is held, ended and ok. I split the output part of JobEnded into Tell so that both paths print the same thing. I could suppress duplicates on the consumer side, or tell on every ending and let readers keep the last one. But a fit attempt can still fail after an earlier success, so a premature file_done would be wrong, not just early. Failures are not held: a failed ending is final for reporting, and holding it would only delay the news.

The edge cases matter. Without a total size, HoldDone stays false and batches behave exactly as before. A file topped up after every file has ended really does have another last run, so it is told again, and the stderr line "<output>: the batch ended at" marks that. A file that failed its share after a good run ends up counted once, as failed.

The test runs the existing batch case twice: once in text mode, which keeps checking "2 of 2 files transcoded", and once with --json. In JSON mode it collects file_done events per output filename and expects exactly two distinct files. For each file, the number of file_done events must equal one plus the number of "ended at" top-up messages for it in stderr. The test also expects batch_done to report done as 2.